Scanning 16-bit PCM from a regular file maps the whole file and reads the audio in place. If another process truncates or rewrites the file during a scan, touching the mapped pages raises SIGBUS and kills the host process. A library must not take its caller down that way. The scan should instead stop and report that the file changed while it was being read.

Today DecodeMapped mmaps the whole file and advises MADV_SEQUENTIAL. Each part's reader is a MappedFrames span into the mapping. When there is no MapAhead, that reader drops pages behind it with MADV_DONTNEED every 8 MB. If the file shrinks, a read past the new end faults with SIGBUS. The only way to survive that would be a process-wide signal handler, and a library has no business installing one. So I'm dropping the mapping. The new FileFrames reader pulls exactly the requested frames into its own buffer with ReadFully at a running offset. posix_fadvise(SEQUENTIAL) replaces the madvise hint. Page eviction no longer needs handling because we never hold the pages.

A short read or a failed read must not go unnoticed. The readers of all parts share one ReadFault. It records ended_early when fewer whole frames arrive than asked for, or the errno when the read fails. In both cases the reader zeroes its remaining frames, so that part ends. A trailing partial frame is dropped rather than returned.

If DecodeInParts fails, the sequential fallback reads the file again in order. There, a file that is still short is reported through a new Changed error, TONESCAN_ETRUNCATED, giving decoded versus promised frame counts. MapAhead's use in the fallback, and the header's include of atomic, also need adjusting.

Tests should truncate a file mid-scan and expect ETRUNCATED rather than a crash. They should also confirm that an unchanged file decodes identically to before, with one and with several threads.